The navigation step sizes for block and page moves can currently be set to zero, negative, NaN or infinite values, and these are accepted and announced as changes. Any time move using such a step is meaningless. Invalid step values should be refused, and the previous value kept.

Today setNavigateBlockSecs and setNavigatePageSecs hand the incoming double straight to assignAndNotify. Whatever QML or a settings load passes in gets stored, and the change signal probably fires for it too. A zero step turns every block or page move into a no-op. A negative step reverses direction. NaN or infinity make the resulting time undefined. The fix is to reject, at the setter, any value that is not both finite and strictly positive. In that case I return early, so neither the member nor the signal changes.

I am choosing rejection over clamping to some minimum because the code defines no floor I could clamp to. Keeping the last valid value is also the least surprising outcome for a binding. The check is written as a negation of "finite and greater than zero" because NaN fails every comparison, and that form rejects NaN correctly. This requires including cmath for std::isfinite.

A test should set each setter to 0, a negative value, NaN and infinity. For each, it should confirm that the stored value is unchanged and that no change signal is emitted. It should also confirm that a valid positive value still updates the step and emits the signal.